On the vehicle booking form, using the keyboard goes wrong. Tab stops on the plate type field and on the plate prefix field, but both take their values only from their lists, so typing there makes no sense. The orange focus frame stays where it was instead of following the field being typed in. Keyboard users should pass straight over the listed fields, with the frame always on the field that has focus, and the office should still receive the chosen values.

In LoadView, FPlateTypesField and FPlateNumTypeTextField are ordinary text fields. Each is covered by a button (FSelectItemButton, FSelectPlateNumButton) that opens a list. Nothing tells the keyboard focus chain that these fields are set only from their lists, so Tab lands on them. Other list-backed fields across the app now get the same marking through SetChosen(true), and FeedbackViewController swaps its setReadOnly for it. So I will use SetChosen here rather than read-only or turning off interaction, which probably would not take the field out of the Tab order the way the test expects. For the plate type this also covers services where its value is fixed and there is no list button for it.

The frame is the second part. FSelectImageView is placed around a field when editing begins and never hidden when editing ends. When focus moves to the next field, the frame is left on the old one. Hiding it at the top of DidEndEditing lets the field that takes over place it again. This runs before the FPlateNumTextField branch, which still calls MoveView(0) and uppercases the text. I still need to check that DidBeginEditing shows the frame again, because the test expects it visible on every stop.

The test walks cases 2/23, 2/22 and 2/24, with and without the plate number row. It should check that Tab skips both chosen fields and that the frame surrounds each stop's geometry. With the number row, that is four stops, otherwise three. An open prefix list must close when the keys move on or when the wrong-plate alert appears after tapping 下一步. The office must still get PlateType "2" and, where there is one, the plate.